The new-project tests check the whole command state (every menu, button and caption) after each step. They build the expected value by calling the same state methods in the same order the production code does. So they break whenever the order in which commands are switched on is rearranged, even when nothing the user sees has changed.

I want these tests to cover only the project data and files each path produces. Command availability should be judged from what the window actually shows, not from a replay of internal steps.

Today the new-project tests assert two things. The first is the project data: rules, dictionary, observations, flags and the files written on save. The second is the full TEtatCommandes. For that, each test copies Etat.Commandes, or starts from TEtatCommandes::Demarrage(), and then calls Initialise, DicoNonVide, ReglesLues, NouvelleBase or SansRegles on the copy. It sets SupprimerRegles and ModifierRegles by hand and applies the LegendesUneObservation helper for the "Data &base (1 / 1) " captions. Only then does it compare the result with EXPECT_EQ. Three tests exist mostly for this comparison: InitialiseEmptiesEverythingForANewProject, NewProjectWithAnEmptyDictionaryKeepsItsViewerOff and NewProjectFromARulesFileWithoutRules.

This is the root of the problem. The expected value is derived from the implementation's own transition methods, so the test restates which transitions the cycle runs and in what order. If that sequence is reorganised and the visible result stays the same, these tests still fail. If a transition method itself is wrong, the expected value is wrong in the same way and the tests pass. They pin the implementation, not the behaviour. Other test files in the project are losing their per-flag command assertions in the same way. The open-project test keeps only the "Data &base (1 / 3) " caption. The UI test harness is moving to a TParcours that drives the main window through its controls, and that is probably where command availability is better judged.

So I drop the command-state comparisons and the captions helper here rather than rewrite them as individual flag checks. Individual flag checks would only be a looser copy of the same coupling. The data assertions in NewProjectWithANewDictionary and NewProjectFromAnExistingRulesFile stay as they are: one dictionary entry, one empty observation, BaseFaitsSansNom and BaseFaitsModifiee set. The save step also stays: it asks with "*.exp" and writes linked.rul and linked.dta next to Linked.exp. The local copies of Etat.Commandes taken just after opening the project become unused, so they go. The file's header comment no longer mentions the command state.

Dropping InitialiseEmptiesEverythingForANewProject whole needs care. Besides commands, it checked several data facts after Initialise on an open project:
- ValeurCritique returns to 0.
- The project comments are present and empty.
- Neither file is named.
- The rule, data and dictionary counts are zero.

The remaining tests cover part of this, since they start from an opened flu project and check the fresh dictionary and single observation. They do not cover ValeurCritique or the file-named flags. Whether these are pinned elsewhere still needs a look before I consider the coverage equivalent.

The two other deleted cases guarded corner paths. One is a new dictionary left empty, where the dictionary viewer must stay off. The other is a rules file declaring "Number of rules: 0;", which goes through SansRegles. Both are about which controls show. I should confirm that the window-driven tests reach these paths. If they do not, the cases belong there, expressed as what the user can click.

NewProjectAsksToSaveAChangedProjectFirst and CancellingTheRulesFileDialogChangesNothing stay untouched. After the edit I build and run this suite to confirm that nothing else in it referred to LegendesUneObservation. The suite should still pin the resulting project data on each new-project path and the names of the files written when the linked project is saved.